The firmware updater only offers the bare names COM1 to COM8 under 下载端口. On Linux, nobody can tell which device a port reaches, and there is no way to point a port at a particular board. Each port entry should name its device, with the adapter's description when one is known. The window should let the user choose the device for the selected port and keep that choice in the settings file as soon as it is picked. A path that cannot be used should be reported on the status line. Adapters plugged in while the window is open should appear without a restart.

Today the updater's main window fills its Serial_Port box with the plain names PortNames() returns, so the existing test expects item 7 to read exactly "COM8". Nothing in the window says which device file a COM number maps to, and nothing lets the user change that mapping. The online side of the program is moving the same way: its status panel now shows " COM3 (/dev/ttyUSB2)", and its communication dialog gains a device box. The updater should match, because flashing a board through the wrong adapter is the worst place to be unsure which port is which.

I am not writing the port/device pairing twice. The window gets a second combo, named ComDevice, with its own 设备: row in the grid. A shared SerialDevicePicker drives both combos and is started in showEvent and stopped in hideEvent. It reports a chosen device with DeviceChosen and a rejected path with DeviceRefused. The form handles DeviceChosen in KeepDevices, which writes the picker's choices through SaveSerialPortSettings. If the write fails, it shows a box and restarts the picker so the display goes back to what the file holds. DeviceRefused goes straight to Panel1's setText. This keeps the decision at the moment of choice and lets the form only decide where messages go. The layout also has to grow: the progress bar stops being a fixed 339 wide and the window gets larger, since port entries now carry device text.

The first test changes only in what it expects of item 7. With no fake devices plugged in, COM8 falls back to its default /dev/ttyUSB7. So the label should start with "COM8 — /dev/ttyUSB7", and I check startsWith rather than equality in case a description follows.

The new test has to isolate itself from the machine. It clears VXTORVIN_COM1 so that no environment override wins over the default. It points LoadSerialPortSettings at an ini file in a temporary folder, and resets that at the end with a missing file so later tests see a clean state. FakeSerialDevices plugs an STM32 ACM device, and I read back its stable by-id name. With no choice saved, COM1's default is the first USB adapter. COM1's label should therefore name that device and its description, and the device box should hold two entries.

Next, the test picks COM2 from the keyboard and moves the device box down one. That choice must be written at once as ComDevice2 under "configure". COM2's label must follow the choice, and the logic must agree through SelectedPort() and SerialPortPath(1). Keyboard input matters here because it proves the choice comes from user interaction, not from a programmatic setter. For a bad path, I type "ttyUSB3" into the editable box and press Return. Panel1 must show exactly DevicePathProblem("ttyUSB3", true), and the saved value must not change. I wait for the line edit to take focus first, because key clicks into an unfocused window are unreliable.

Hot-plug is the subtle edge case. When an FTDI adapter appears, the port labels should update right away, so COM1 should come to mention "FT232R USB UART". The device box, though, must not be rebuilt while the user is still editing a typed path. The text must stay "ttyUSB3" and the count must stay 2. Only after focus moves away should the list grow to 3. The board must remain COM2's device at index 2, so a refresh never silently changes the saved pairing.